When a hosted VST3 module tells the host its state changed in a way no parameter shows (setDirty), the editor run prints nothing. Parameter changes are already printed. Dirty-state reports should be visible too, so we can check that a DAW would mark the project modified.

Right now runEditor installs a parameter change callback on the host and prints each change with its id, name and value. It clears that callback after the audio stops. PluginHost's audioProcessorChanged is an empty override, so JUCE's nonParameterStateChanged flag is dropped. JUCE produces that flag from the module's setDirty. I am adding a state-change callback and counter to PluginHost, which filters on that flag so latency, program and parameter-info changes are ignored. In runEditor I only need to hook it up: print a fixed line such as "state changed (not a parameter)" and flush stdout, the same way the parameter callback does.

The callback runs on the message thread, under changeLock. That means printing from it stays ordered with the parameter output. I also reset it to an empty function next to the parameter callback before the final summary, so nothing fires after teardown starts. A test should load a module that calls setDirty and expect that line in the output. It should also expect no such line for pure parameter edits.